The print preview for the tax payment table draws every page before it shows anything. With a few hundred people the table runs to a dozen pages, and the user waits behind a progress dialog just to look at the first one. Changing the table redraws the whole document again. The preview should open at once with the page count already known, draw each page only when it comes into view, and stay cheap to refresh. It should keep orientation, page setup, printing and the "保存为PDF" button, and it should close after a completed print.

Today `PrintPreview` builds a `QPrintPreviewDialog` on its `QPrinter` and answers `paintRequested` with `paint()`. When the engine is a picture engine, meaning the preview is asking, `paint()` runs `LayOutPages`, builds a `TablePainter` and draws every page in a loop. After `kProgressAfterMs` (400 ms) it raises a `QProgressDialog` and pumps events so the user can cancel. When the engine is not a picture engine, the same slot is the dialog's own print button and calls `PrintWithProgress`. `replaceTable` finds the `QPrintPreviewWidget` and calls `updatePreview()`, which repeats the full draw. The "保存为PDF" action is added to whatever `QToolBar` `findChild` returns inside Qt's dialog.

The cause is structural. Qt's preview records every page into pictures before it lays them out, so its cost grows with the page count however fast each page draws. The progress dialog and cancel only disguise that cost. A cancelled preview shows a partial document, which is worse. I could try to make `drawPage` faster, but the growth with page count would remain. So I'm replacing Qt's preview with our own preview dialog and page view. The view gets the paper size in millimetres, the page count, and a callback that draws one page onto a sheet rectangle, and it calls that callback only for pages it is showing. The toolbar becomes ours too, so the save, orientation, page setup and print actions are real objects we connect to signals, not things we find through `findChild`.

The layout has to exist before the view paints, so `layOut()` computes it eagerly from the printer's paper with a `FontMeasure` that the preview owns and reuses. It then keeps a `TablePainter` built on that layout. The painter holds references into `m_layout`, so I reset it before reassigning the layout and rebuild it afterwards. The draw callback checks `m_painter` so it never reaches a stale painter. `layOut()` also pushes the printer's orientation back into the dialog so its toggle stays in step. `replaceTable` just re-runs `layOut()` when the dialog exists.

The actions Qt's dialog used to provide now need handlers of their own. `setOrientation` does nothing when the orientation is unchanged; otherwise it sets it on the printer and lays out again. `setUpPage` runs a `QPageSetupDialog` on the same printer and lays out again only if the user accepts. `print()` shows a `QPrintDialog`, prints with progress, and reports any problem in a message box. It closes the preview only when the outcome is `Finished::Done`, so a cancelled job leaves the preview open. `saveAsPdf` builds its settings from the live printer when there is one, or else from the table's page setup, with one copy. It passes a progress dialog's callback to `savePdf` and returns true only on `Done`. The empty-file-name check stays in place.

Other files change with this. The print engine's functions move to lower-case names (`configurePrinter`, `noFileNameMessage`, `layOutPages`) and its results become `Outcome<Finished>` instead of `PrintOutcome`. This file has to follow both. The includes drop the Qt preview, timer and progress headers and add `QPageSetupDialog` and `QPrintDialog`. I also expose `pageView()` so tests can inspect the view.

Tests should pin down the laziness itself. With 300 people the page count (11) and the "/ 11" label are right immediately after `show`. Once the window is exposed, page 1 becomes drawn, but the last page and pages 3 onward stay undrawn even after a short wait. Jumping to the last page makes it current and draws it. The existing test still checks that reopening reuses the dialog, that the page counts are 2 and 1, and that the "横向" action starts checked for the landscape template.